When a request from the file-provider extension to the host agent comes back empty, nothing in the log says why. Callers see only "no answer", which can mean several things: the app group's container was missing, the request could not be encoded or written, no reply came before the timeout, or the reply was not JSON or not a JSON object. Diagnosing a stuck Finder operation today is guesswork. Each such failure should leave exactly one log line that names the operation, its path and the specific reason.

Today RPC::call returns std::nullopt from several places with no trace. These are a missing group container, a failed write_json, a failed writeAtomically of the request file, a reply that fails to parse or is not an object, and the deadline passing after the request file is removed. The callers cannot tell these apart. Some callers, such as the fetch path, add their own line ("fetch failed ... timeout"), and that hides the real cause. The natural place to report the cause is inside call, where it is known. I'll add a small helper in the anonymous namespace that builds "Korvel[ext]: <op> <path>: <why>" from the request's "op" and "path" members, defaulting to "request" when there is no op. I'll call it once on each failure branch. I'll also split the combined parse/object check so the two reasons differ, and keep parse error text via alt().

This changes what other tests expect. The extension lookup test that asserted an empty log now expects "list /sdcard/Music: no answer within 120 s". The fetch test's silence case now sees the pull line before the existing fetch-failed line, so its expected log becomes a list. The new RPC test should go through each way of getting no answer: no container, an unwritable request path (a file placed where the req folder goes), silence, broken JSON, and a JSON list. For each it should assert a single log line with the right prefix. It checks prefixes because the path and parse-error text vary.